The start-up test covers only one way another process can be writing a table: a POSIX record lock taken with fcntl. A writer that instead holds a whole-file flock lock is not tested, so nobody knows whether TarvoChart would open a table that is half written. A process that only reads, holding a shared flock lock, must not stop TarvoChart from opening the table either. Both lock kinds should be covered: an exclusive lock of either kind means the notice that the files could not be opened, and a shared lock means a normal start.

The ATableLockedForWritingIsNotOpened test starts one perl process. It opens ChartDat.DBF read-write, packs a struct flock for F_WRLCK, takes it with fcntl F_SETLK, and prints "locked". Once that line arrives, the test expects the "Could not open file(s): ChartPro.DBF or ChartDat.DBF" notice on standard error. After killing the writer it expects kNoWindow. So only the fcntl kind of lock is exercised. On Linux, flock locks and fcntl locks are independent, and a check that only looks at one kind misses the other. The program's check for the flock kind probably still needs a look.

I am turning the single case into a small table. Each entry holds the perl expression that locks F and whether the open should be refused: the fcntl write lock (refused), flock LOCK_EX (refused) and flock LOCK_SH (not refused). The perl script becomes one template with the lock expression filled in through QString::arg. It imports Fcntl with :flock so that LOCK_EX and LOCK_SH exist. It always packs $write, so the fcntl entry can name it and the flock entries simply ignore it. I keep "or die" after the lock, so a lock perl cannot take shows up as a failed waitForReadyRead that carries perl's stderr, not as a misleading pass. SCOPED_TRACE with the lock text tells the cases apart.

A new QProcess for each iteration, killed and waited for at the end of the loop, makes sure no lock carries over into the next case. The shared-lock case must expect kNoWindow while the lock is still held. The final run after the loop still checks that, once every lock is gone, the tables open normally.